Recent lookups shown on the lyrics plugin index page should still be listed after the server is stopped and started again. The list is meant to help users return to songs they looked up, so losing it on every clean restart makes it much less useful.

Lookups are recorded through the store, which has a RecordLookup call, and the index page lists them by reading RecentLookups back. The store tests now say a connection opened with Store::OpenForReading refuses writes: RecordLookup on it returns false and leaves the recent list empty. So the lookup a page records has to go through the writing connection and be committed. That is what lets it reach the index file and stay there. Whether anything held only in memory or left in an open batch is lost at shutdown still needs a look in the server and the store. I would rather make sure the row is on disk than rebuild the list when the server starts.

The test I want goes end to end and uses the server fixture rather than the running-server one, since it needs two starts. It looks up "Night+Song" by "Some+Band", sends SIGTERM, and requires Wait to return 0, so the shutdown is clean. It then starts the server again and checks that the index page links "Night Song &mdash; Some Band". That pins down three things: the plus signs decode to spaces, the title and artist are joined by the em dash entity, and the entry survives the restart.